The buffered file reader and writer each carry their own copy of the bookkeeping for taking over an opened handle and for closing it. That covers setting the handle, state and name, and on close clearing the name, closing the handle, reporting a failure and resetting the state. The writer also repeats its "write out what is buffered" step in both Close and Flush. These copies can drift apart and are tedious to keep in step. Behaviour should stay as it is, including that a lost write or a failed close still makes Close return false, while the logic lives in one place.

Right now YFastFileWriter::Open and YFastFileReader::Open each set m_file, m_state and m_name by hand. Each Close clears m_name, calls CloseHandle if the handle is valid, traces the failure with its own function name, and resets the handle and m_state to -1. The writer additionally flushes m_buffer up to m_pos through write_to_disk, in both Close and Flush, with the same comment about the caller needing to learn that data was lost. The two trace formats already differ slightly: the reader prints the code with %d, the writer with %u.

Since both classes share YFastFile as a base, and that base owns m_file, m_state and m_name, I'll put attach and close_file there as protected members. close_file takes a `who` string so the trace keeps naming the calling function. The reader's trace will switch to the writer's %u form, which I accept. The buffered write becomes a private write_pending on the writer. It returns true when the buffer is empty. Otherwise it writes, empties the buffer even on failure, and returns the write result.

Order matters in Close: the pending write must happen before the handle is closed, and its result has to be combined with the close result so that either failure yields false. I keep the early return when m_state != 0. In Flush, write_pending runs first, and the existing check for an invalid handle still follows. A test should cover a failed buffered write making Close return false while the handle is still closed and the state reset. It should also cover that Close on an already closed writer or reader returns true.